The pixel work for a cloud-relay frame happens inside the signaling client as a private member. That work covers flattening, scaling, compacting, expiring unused grants and choosing keyframe or delta. Because it is private, it cannot be reached or tested without a whole client and its clock and logger. It should live with the relay session as a standalone step, so it can be exercised directly while the upload loop keeps its behaviour.

Today `Client::prepareRelayFrame` and the nested `Client::relayFrame` struct hold all of the image-pool logic. The function flattens the image onto white, scales it down to `s.maxWidth` and compacts it. It then discards grants that expired by `opts_.now()`, logs a count and forces a keyframe. Next it lets `s.enc` decide, asks `s.frameKind` for the kind, and encodes a keyframe or takes the delta. The only client state it touches is `opts_.now()` and `log_`. Nothing in it needs to be a member. It is a private member only because it grew there.

I'll make it a free function in the relay session's source, taking the session, the image, `now` and a logger. `relayFrame` moves to the session header next to `relaySession`. That header then needs the logging include, and the source needs the encoder and scale includes, which the client file drops. Passing `now` in, rather than reading a clock inside, keeps grant expiry deterministic for tests. The client's lambda becomes `makeRelayFrame(*s, image, opts_.now(), log_)`, so behaviour stays identical. The client header loses its forward declaration, while `uploadRelayFrame` keeps taking a `relayFrame&`. A test should cover a few cases: expired grants force a keyframe and are discarded. A failed keyframe encode leaves the kind empty and `failed` set. An unchanged image yields no body.